During live acquisition the chart repaints its whole plot on every refresh, even when the view has only slid left a little and new samples have been appended on the right. With several dense traces this wastes effort on every tick and makes following live data sluggish. A live chart that only moved on should keep what is already drawn and draw just what is new. Users also want the option to label the horizontal axis with the samples' wall-clock time (hours:minutes:seconds) instead of raw numbers, offered in a context menu rather than on the toolbar.

Today refresh() calls m_view.scrollLive() and then showAxis(Qt::Horizontal). It takes the thinning range straight from m_view.xMinimum()/xMaximum(), re-thins every trace that is not already drawn from its channel, follows the vertical extent, and calls redraw() whenever anything was handed to a trace or an axis changed. paintPlot() then fills the whole picture white, paints the axes and every trace, and copies the full image to the widget. As a result, every live tick costs a complete repaint.

The root of it is that a live view moves by arbitrary fractions of a pixel. After such a move every pixel shifts, so nothing in the old picture can be reused. I want the drawn range to move only by whole thinning columns. A ChartDrawnRange, m_drawn, follows the view's map and reports how many pixels it moved. I use its xMinimum/xMaximum for thinning and labelling, so the picture can be shifted by exactly that amount. A grid is handed to thin() only when columns times ColumnPixels matches the area width exactly. For that reason ChartAxes::plotArea now trims the width to an even number. The other obvious route is QWidget::scroll on its own, or simply making the full repaint cheaper. Neither works: the widget paints from m_picture, so the picture itself has to scroll, and a faster full repaint still does work proportional to all the data on every tick.

The plan is a new scrollPicture(moved, fromX) that shifts the picture and widget left by `moved` and marks an exposed region to repaint. That region covers everything from the earliest changed x (fromX, from onlyAppendedTo) minus a slack of one column plus the widest pen plus two pixels. It also covers the strip below the plot holding the horizontal labels and, when the picture moved, the left edge where lines are cut anew and, because it sits inside the moving area, the legend's rectangle. paintPlot() then draws only the rectangles that prepare() returns, clipping each one unless it is the whole plot. It passes the rectangle to drawTraces so that out-of-reach segments are skipped, and it copies only the asked-for part to the widget, scaled by the device pixel ratio.

Plenty of cases still need a full redraw, and I fall back to redraw() for them. These are a reset of the drawn range (moved < 0), a change of the vertical range, traces that changed other than by appending, a data cursor being drawn, a visible zoom box, a changed plot area, and an invalid or zero-width picture. One subtle case: new horizontal labels can change the area, and that invalidates the whole column grid. So when the area differs from before, I reset m_drawn, follow again and treat the pass as a reset. Dashed pens drawn as bars need their pattern applied per pixel column, which is why BarFiller takes dash columns.

For clock time, ChartAxes gets a horizontal labeller that receives all tick values at once, and ticks with empty labels are skipped when painting. The "时钟时间" action is added to m_actions but kept off the toolbar, and it toggles setClockTimeAxis. While it is on, the horizontal labels are recomputed on every pass, even when nothing moved. Probably the clock labels can differ while the range stands still, so I won't assume otherwise. The legend now gets drawn into the picture, and the data cursor shows traceName() instead of a bare channel name.

Tests should pin down a few things. A live, append-only refresh must take the scroll path (m_scrolls grows) and must leave a picture pixel-identical to one from a full redraw, dashed and thick pens included. A y-range change, a label-width change, an edit of older samples, or a visible cursor must all force a full redraw. An odd plot width must yield an even area width. With clock time on, the horizontal labels must come from the labeller.